The editor's timeline preview plays animations through its own playback logic, kept apart from the player the game itself uses. Frame durations, looping and stepping can therefore drift from what the game shows, and the timeline reads animations through an older wrapper type and its accessors. The preview should play an animation exactly as the game's player would. The timeline should read the plain animation data: its name, its frames, and each frame's sprite id and ticks. The loop toggle should keep working from the menu and should still show in the timeline's state text.

Today TimelinePanel gets frame counts, sprite ids and names from the SpriteAnimation wrapper. It uses getFrameCount, getFrameId and getName, and it takes each frame's ticks from document.frameDuration. The canvas drives a separate TimelinePlayback that is fed ticks and a play order, while the canvas keeps the sprite ids itself. The loop flag is a bool& that loopOption() hands out from that playback. Because of this the preview has its own idea of durations and looping, separate from the scene's AnimationPlayer. The canvas is moving to copies of the Animation and the sprites, played by the real AnimationPlayer. Once that happens TimelinePlayback goes away, along with its loop reference.

That leaves the timeline with two kinds of edits. The first is reading animations as plain data. frameCount becomes frames.size(). frameSprite becomes frames[frame].spriteId. frameTicks becomes frames[frame].ticks. The label uses name. pickAnimation iterates over std::vector<Animation> and collects each name. The second is the state text, which now asks canvas.isLooping(). Flipping the loop is now done through setLooping, which the menu action calls. I could have kept a bool& accessor on the canvas, but a reference would bypass the player. A setter lets the canvas pass the change on to its AnimationPlayer. frameSprite and frameTicks still dereference getChosenAnimation() without checking it. That should be fine if callers only reach them with an animation chosen and a frame within range, but I should check.

Reading ticks directly from the frame assumes each frame's ticks already match what document.frameDuration returned. If frameDuration used to apply a default for zero or missing ticks, the number shown could change, so I need to look at that. The timeline tests that covered TimelinePlayback go away. What should remain pinned down is this: the strip shows the same frame count, sprite ids and ticks as the document's Animation. The label reads "name (N frames)". The state text switches between ", loop" and ", once" after the menu toggle.